The bivariate normal distribution's test of a correlation, and its test of a given residual standard deviation, cannot be run as a Monte Carlo simulation, although the correlation-coefficient and regression-coefficient procedures already simulate the same tests. Users should be able to simulate them there too.

I plan to let BivariateNormalCorrelation and BivariateNormalRegression hand their simulation requests on to the CorrelationCoefficient and RegressionCoefficient simulators, since those already model these tests. Writing a second simulator would only duplicate them. An interval still has no simulator, and neither do the regression tests other than the one of a given residual standard deviation, so those must keep refusing with a reason. To pin the correlation case, I will add a row to the normal-theory simulation table: 0.5 against 0.3, 80 pairs, with power 0.5573348232100122 from atanh and sqrt(77).

The CLI refusal test currently uses "--test 2" with "--simulate 1000" and no other choices, in a variable named anova, as its example of something not simulable. I still need to check what that request reaches by default. It may now land on a newly simulated test, and in any case it is a fragile example. A sturdier one is test 12 with the "Ordered Categories" option, the rank-sum test of ordered categories, which has no model of its categories to draw from. The test should still expect exit status 2 and the message "is not available as a Monte Carlo simulation".